The deck maker's word-card preview should look like the practice screen's card. Today the preview keeps its own copy of the card's layout, fonts, white labels and frame drawing. That copy can drift from the practice screen, so the preview may not show what learners will actually see.

Today CardPreview keeps its own design-twip rectangles for the practice card: its area, picture, word and phrase halves, and meaning. It also has its own font setup and white-label helper. It records the card's frame in card_ and paints that frame itself in paintEvent. PML0020 has near-identical copies of the same helpers and numbers. Two hand-kept copies of one design will eventually disagree. I want one definition of the card, and both screens should build their parts from it. The frame should then come from a real RectangleShape child, as on the practice screen, and not from custom painting. So the preview holds a shape_ pointer and drops paintEvent and card_.

The meaning label still lies outside the shared card parts, so I derive it from the shared picture bounds, ButtonsTop and MeaningHeight. The stacking order matters. The shape must sit under the picture, and the word labels must sit over it, so the shared creation has to keep that order.

The control names (Im_word, LB_word and the others) need a look in both places, since the screens name controls after the ones they stand for.

A test should compare the preview's placed geometry, scaled, with the practice card's rectangles. It should also check that the shape lies beneath the picture.